When a window with an activation sequence is minimised and then restored, the sequence runs again. It refills or resets whatever the user had left in the window, as if the window had just been opened. The sequence should run only on real showings made by the program. A restore that the window system makes by itself should leave the window exactly as the user left it.

Today WindowActivation::Shown takes no arguments. Each window's showEvent calls it, in the test window, BorderlessDialog and TForm1. It only refuses when runs_ is OncePerRun and the sequence has already run. Otherwise it marks a run pending, so showings that arrive faster than the event loop share one run. A restore from minimised also reaches showEvent, so with OncePerShowing the sequence fires again. Qt marks such window-system showings as spontaneous, while show() from the program is not. So I plan to pass the QShowEvent into Shown and return early when event.spontaneous() is true. I prefer this to tracking minimised state in each window, because the check then lives in one place. The header forward-declares QShowEvent, and every caller passes *event.

For the test, I add a step 'r' that builds a QShowEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It calls the window's showEvent directly, because sendEvent would clear the spontaneous flag. The new case "sereee" must give 1 run for both OncePerShowing and OncePerRun. That pins down that a restore after the first run adds nothing. The existing cases should still pass, since window.show() yields non-spontaneous events.